The simulated set-up recorder cannot yet carry the set-up program's add-recorder wizard and batch detection from start to finish. Its login page answers a bare "OK" with no rights. Command 15 always reports the same stream size and PTZ flag, with no fisheye modes. Nothing answers the video-port command. Tests cannot make a detection step hang, get refused or come back blank, and cannot see which accounts the wizard tried. I want the simulator to answer these the way a real recorder does and to let tests inject those faults at any time. This would let the wizard, and a recorder-sim with set-up pages, be tested against it end to end.

Today the `/login.cgi` page goes through the small `cgi` helper and returns "OK\n" and nothing more. The detection code reads the security level and the group from that page, so the simulator never tells it what rights the account has. `/param.cgi` also goes through the helper. The helper always wraps the body in a plain 200 response, so a handler cannot ask for the reply to be held back. The command 15 handler hard-codes result 4 as "1024" and result 15 as "1", and leaves result 19 empty. No handler exists for command 26, so the wizard has nowhere to learn the video port.

For the login page I will build the body from the config: "securitylevel=" plus the new `securityLevel`, and "group=" plus `loginGroup`. When `loginGroup` is negative, the group follows the device type: 1 for the XML types and 7 for "KDT" and "KDT700". An empty device type counts as not XML, so it also gets 7. I considered leaving both pages on the `cgi` helper and adding a stall flag to it. But the stall is a per-page choice that depends on the store's state, so I register these two pages directly with `setCgiHandler`. Each one takes the store's mutex itself and sets the response's fourth field from `stallLogin` or `stallParameters`. I expect that field to mean "read but never answered", and that needs checking in `HttpResponse`.

The faults live together in one `DetectionFaults` value on the store, with a setter and getter under the mutex like the other store state, so a test can change them at any point. `refuseChannelFrom` is 0 for never. Otherwise command 15 refuses every channel from that number up. I check it before the range check, so a refused channel gives the refused answer rather than "NG". Command 26 refuses when `refuseVideoPort` is set. Otherwise it answers `videoPort`, or the device's own `sessionPort()` when that is 0. The handler keeps a pointer to the `DeviceState`, which owns the handler, so the pointer lives as long as it is used. The XML fault enum gains `Empty`, which answers a single blank space. That is different from `Silent`, which keeps returning nothing, so tests can tell "no reply" from "a reply with nothing in it".

In command 15, result 4 now follows the channel format: "256" for jpeg, "768" for mpeg4, and "1024" otherwise, so existing h264 channels see no change. Result 15 comes from the new `ptz` field, which defaults to true, so the old "1" stays the default. Result 19 carries `fisheyeModes`, which is empty by default.

Tests also need to know which accounts the wizard tried, including refused ones. `loginAccounts` walks the device's request log and keeps the claimed user of every `/login.cgi` request, in arrival order. It skips requests with no user, because a client's credential-less probe would otherwise show up as an empty account. The header needs the new config fields, the faults struct, the `SimChannel` fields and the declarations. The recorder-sim program can then install these pages as a "KDT" recorder whose command 26 names its transfer port.

Tests should pin down several things:
- the login body for a KDT and an XML device type, and an explicit `loginGroup` overriding both;
- that a stalled login or parameters page never answers;
- command 15 refusing at and above the threshold but not below it;
- the format-dependent result 4, the PTZ "0", and result 19;
- command 26 falling back to the session port when `videoPort` is 0;
- `Empty` giving a blank body while `Silent` gives none;
- `loginAccounts` listing accounts in order and leaving out the anonymous probe.